In the jewel game, the seed passed to the game only seeds a generator owned by the board, yet the game also draws its own random choices through the board. The wanted outcome is for the game to own one seeded random source that the board and game share. That keeps a whole game reproducible from its seed, including in tests that run without an app.

Right now CJewelGame takes an unsigned seed and hands it to CJewelField::Seed, which reseeds the std::mt19937 the field owns. The game then borrows the field's generator for its own draws, for example m_field->RandomColor(3) for the level-1 CLevelBricksEffect. The field constructor never seeds that generator itself, so a field built outside the game, as the tests do, runs on the default-seeded engine unless someone remembers to call Seed.

I will have CJewelGame hold a CRandom member seeded from a fixed-width std::uint32_t and pass it by reference into CJewelField's constructor. Seed goes away. RandomColor stays but forwards to CRandom::Next, and the count-below-1 guard now depends on Next returning 0, which needs a check. Member order does not matter here: m_random must be initialised before the field is built, and since the field is built in the constructor body after the constructor list, that holds. Every test that builds a field now needs its own CRandom, and it has to live as long as the field. Tests should pin that equal seeds give equal boards.